Under Wine, the real-input helper starts a Unix program from a Windows process by first turning its Unix path into a path Windows can start. That conversion is private to the helper's connection code, so nothing else, such as a test that needs to start another Unix program beside the one under test, can use it without copying it. Activation handling now behaves differently depending on whether Wine or a window manager gives the program's windows the keyboard, so being able to start Unix programs the same proven way matters. Make the conversion available to other code, behaving exactly as it does today.

Today the conversion is a function named `DosPath` in the file's anonymous namespace. It looks up `wine_get_dos_file_name` in kernel32 through `GetProcAddress`. If that exists and returns a name, it converts the wide string with `CP_ACP` into a buffer of `MAX_PATH * 2` characters, frees the result with `HeapFree`, and returns it. Otherwise it falls back to prefixing "Z:" and turning every '/' into '\'. Its only caller is `THelper`, which uses it to find the executable for `CARDINIT_X_POINTER` before starting "x-pointer" with the port it listens on.

Something outside this file, probably a test that starts a window manager or another Unix tool under Wine, needs the same logic. Copying it would leave two versions that could drift apart, and the fallback and the freeing of Wine's buffer are easy to get subtly wrong. So I make it public instead. I rename it `DosPathOf`, define it after the anonymous namespace closes so that it has external linkage in `realinput`, and declare it in the header next to `PointerMove` and `PointerButton`. The declaration is visible above `THelper`'s use, so the helper keeps calling it unchanged. The header now needs `<string>`, since it returns `std::string`.

The behaviour must stay identical, including how it handles a missing Wine export (for example on plain Windows) and long paths that the fixed buffer truncates. A test should check two things. First, a known Unix path converted this way can be started with `CreateProcessA` under Wine. Second, without the Wine export the "Z:" fallback flips the slashes. It should also confirm that the helper still starts and connects back.